The test that drives the shell's menu through an export and an import with Qt's own file dialogs is switched off. Offscreen, the dialog can take the file name before it has moved to the target folder, and then it sits waiting for a click that never comes, so the test hangs. I want that test back on and passing every time: the dialog should end up in the right folder with the right file chosen and then close. The save export and import paths need that coverage.

Today `ChooseFile` finds the active modal `QFileDialog`, calls `selectFile` with the whole path, and then checks that exactly one selected file sits in the expected folder. If so, it accepts the dialog and reports success only once the dialog is no longer visible. The helper counts on the dialog moving to the folder on its own and is simply retried. The trouble is that the name can land before the folder has changed, which leaves the dialog waiting. The comment I am adding also says `selectFile` leaves a focused name field alone, so the name may never take at all. Because of this the test is marked `DISABLED_`.

I am splitting the work into two steps. First I compare `QFileInfo` of `dialog->directory()` with the target's folder. If they differ, I call `setDirectory` and return false so the poller comes back later. Once the dialog shows the right folder, I find the line edit named `fileNameEdit` and set just the file name, the way a player would type it, since the dialog reads a typed name against the folder it shows. I rely on that Qt object name and return false if it is missing. Then I require `selectedFiles()` to be exactly one entry equal to the target by `QFileInfo`, which is stricter than the old folder-only check. I also skip the dialog until it is visible.

After `accept()` I return true straight away and stop polling `isVisible()`. The dialog is closing by then, and the `!isVisible()` check at the top keeps a later call from touching it. With this in place I rename the test to `TheMenuExportsAndImportsThroughTheFileDialogs` and drop the comment that kept it off. The test should then pin down that both dialogs finish without hanging and pick the exact file given.